Every screen that reads the local price-table file wraps each query in the same try/catch. The catch shows the error to the user and falls back to no rows. This copy is repeated for health plans, their tables and their procedures, and each new caller has to remember to add it. Reading local rows should itself report a refused query to the user and give back no rows, so callers can simply use the result.

Today LinhasDoBancoLocal opens a TTransacaoLocal, runs the select through TTransacaoLocal::selecionar, and turns each record into a JSON object. Null columns become null values. Its header comment promises that a refused query throws std::runtime_error. GetPlanoDeSaude, GetTabelas and GetProcedimentos each catch std::exception around the call, hand erro.what() to Dialogs::Error, and go on with an empty array. The behaviour is identical in all three places, so the handling belongs in the reader. I will move the existing body into a private helper, Ler, in the anonymous namespace. LinhasDoBancoLocal then wraps Ler in the same try/catch, reports through Dialogs::Error and returns {}. That module now needs platform/dialogs.h and <exception>.

The alternative the code suggests is to keep throwing and make callers handle it. That is exactly the duplication I am removing, and no caller does anything different. The three screen functions collapse to a const QJsonArray initialised from the call. emptyTable and appendJson still run on an empty result, as they did before. I must update the header comment to the new contract. I should check any other caller of LinhasDoBancoLocal that relied on it throwing, for example code that aborts instead of continuing. A test should pin down that a bad SQL statement yields an empty array and one error dialog, and that nulls still come back as JSON null.